Picture requests sent to the helper process cannot say whether the path is a folder, so the helper has no way to treat folder thumbnails differently from file thumbnails. The request needs to carry that information end to end, and mismatched old and new peers must not misread each other.

Today writeRequest serializes the version, path, byte limit, the box list with size and fill, and then the whole and followLink booleans. readRequest reads them back in the same order and only succeeds if the stream status stays Ok. Nothing in the frame says whether the path is a folder, so any folder-specific handling on the receiving side has nothing to go on. I add a folder field to Request and append it after followLink on both sides, keeping the order symmetric so the read mirrors the write.

Because the wire layout changes, I bump kVersion from 2 to 3. That way a peer built against the old layout sees a mismatched version rather than a short read. I still need to check that the version is actually compared on read. Request probably needs folder default-initialized, and the callers that build requests must set it. A test should round-trip a request with folder true and with folder false, and confirm the value survives alongside whole and followLink.